Scores live only as text in the on-screen round, bonus and total boxes, so the game model reads them back from widgets and tests poke those widgets directly. Scores should be held in the game state, and tests should check the score a side is shown.

Today modelOf builds each side's scores by reading the upperRound/upperBonus/upperTotal and playerOneRound/playerOneBonus/playerOneTotal controls, parsing their text with leadingNumber, and treating an empty box as no value. It even const_casts the Controls to do so. The display is the source of truth, which is backwards: writeRecord never records scores in GameState, so anything that reads only the state misses them. I'm moving scores into gs.scores. modelOf then copies them straight from state, writeRecord stores them back, and the helpers that parse boxes (boxValue, boxes) go away.

That breaks every test that sets or reads the score controls directly. Seeding now goes through g.gs().scores[...].total. Checks go through a helper that gives the text a side shows for one field, picked by a SideScores member pointer. So this expert test checks the upper total through that helper, still via leadingNumber. The empty-box case must still give "", and a refused score message must leave the shown total alone.